Under Wine, breaking off a download with Ctrl-C does not always end its thread at once. Cutting the connection today only works for a web request that has already connected. A web server that never accepts the connection, an FTP server that never accepts it, and an FTP file whose data stops arriving all leave the worker waiting. That wait lasts until the library's time-out, the system's, or for ever in the FTP case, so the plug-in cannot be unloaded promptly. Every such wait should end within about a second of giving up, for web and FTP alike.

Today the status callback does two things for cutting a connection, and only for web transfers. On CONNECTING_TO_SERVER, NoteConnecting records the sockets already connected to the server's address and port. On CONNECTED_TO_SERVER, NoteConnected takes the single new one and stores it with its local port in an atomic slot. CutConnection swaps that slot to zero, checks the local port so it does not hit a reused handle, and then shuts down and closes the socket. Three cases slip through. A socket that is still connecting has no peer, so ForEachPeerSocket never matches it. FTP is not covered at all. An FTP file's data connection goes to a port the worker does not know in advance, and its read can wait for ever.

I want to note the process's sockets before the library starts, not while it connects. NoteSockets will snapshot every stream socket and record the server's port (0 for any port, which covers FTP data connections) and how many connections the download may hold at once. The callback then only has to pass the server's address to NoteServer on CONNECTING_TO_SERVER, for any transfer. This drops the Http test and the ServerPort field from Transfer. At cut time I rescan. Every stream socket missing from the snapshot counts as the download's in two cases. One is a socket connected to the noted address, at the noted port if there is one. The other is a socket that is not connected yet but has a local port and is not listening, so it is on its way somewhere. Keeping a single socket handle cannot work, because FTP uses several connections and a connect in progress has nothing to identify it.

This needs guards. If more than Known sockets exist at the snapshot, Before is set to -1 and the cut does nothing, because I cannot tell new from old. The same happens while no address has been named yet. If more candidates turn up than Most, another thread is connecting to the same place. Closing them all could hurt someone else, so I leave them alone. A plain mutex-free atomic no longer fits, since the snapshot, the address and the scan must agree. An SRWLOCK held exclusively by every entry point serializes worker and cutter, and that makes it fine for any thread to cut repeatedly. Known grows to 64 so that ordinary processes stay under the limit.

One hazard is handle reuse. After I close a socket, Wine's library closes the same value again. That second close is harmless only while the value is unused. The local-port check existed for this, but it cannot apply to a connecting socket. So whoever cuts must wait for the library to let go of the connection before anything else in the plug-in proceeds, and I will check that the giving-up path really does so. The case where a cut arrived during connecting also goes away. A later cut simply rescans, so the callback no longer needs to cut on CONNECTED_TO_SERVER.

Elsewhere, the worker must call NoteSockets before InternetConnectW for web requests. For FTP it must pass port 0 and a Most that covers the control and data connections. Those call sites and the header's CutPoint and declarations change with this file. ExclusiveLock probably comes from plugin/Threads.h.

The test should extend NoThreadOutlivesADownloadBrokenOff's loop to a server that never accepts, over both http and ftp, and to an FTP file that stalls. For each, Ctrl-C should give result 3 within the time bound, leave no plug-in thread alive, and let the plug-in unload. The existing /hang, /stall and /slow cases must keep passing.